Shots and summons set to the input direction currently take whatever direction key is held at the moment they are emitted. They should instead follow the key that started the flow, so a delayed emit still goes where the player aimed when the action began. With no direction key, they should fire to the facing side.

CmdEmit, on the first tick of an emit command, dispatches to ExecShotCommand, ExecSummonBlock, ExecSummonChara or ExecSummonItem with only the firer, the shot record and, for shots, the shot list. For direction kind 12, ShotDirIndex is fed InputDirOf(firer). That is a live keypad direction, either the hero's own input or g_Inputs[0]. So the result depends on what is pressed at emission time, not on the key that triggered the flow. The running flow already records that key as m_nFirstKey, so I read CurFlow() here and pass m_nFirstKey, or 0 when there is no flow, down as a key slot.

ShotDirIndex then maps slots 1-8 to direction indices. Slot 0, and anything out of range, falls back to the facing side. I give the four exec functions a defaulted keySlot parameter so other callers keep compiling. They fall back to slot 0, meaning facing, rather than to the old live key, so those call sites still need a look. InputDirOf becomes unused and goes.

Tests should check:
- each of slots 1-8 maps to the expected index;
- slot 0 with no flow fires right or left according to facing;
- the key held at emit time no longer affects kind 12.